The screenshot tool puts the clips into the main window by calling into it directly, so no picture of the open-file dialog is ever taken. The clips should go in the way a user adds them, through the real open dialog, and that dialog, with the clips selected, should be captured as its own screenshot before the main window is grabbed.

Right now main() shows the window and then calls Window.AddFiles(Args.mid(3)), UpdateActions() and UpdateStatusBar() itself. It also selects the second top-level item, all before the 500 ms timer grabs "main-window". This skips the add-files path a user takes, so the dialog never appears and cannot be photographed. The direct calls may also be hiding gaps in what the action itself refreshes. I want to trigger the real acnAddFiles action and drive the modal QFileDialog from outside. The existing Poll helper can wait for activeModalWidget() to become a QFileDialog. I point the dialog at the folder of the first clip and type the quoted file names, space-separated, into its "fileNameEdit" line edit. After a short delay so it repaints, I grab "open-dialog" from its frame geometry and queue accept.

The trigger has to come after Poll is armed, because exec() blocks inside trigger(). The timer-driven poll runs from the dialog's event loop, so current-item selection and the main-window grab run only after the dialog closes. Clips is copied into the lambda. Clips.front() assumes at least one clip argument is given. It still needs a look that the non-native Qt dialog is what opens here, since the native one has no "fileNameEdit" child and findChild would return null. The action should also refresh the actions and status bar on its own, because the explicit calls go away. A run should produce both images, and the list should show the clips with item 1 selected.